In the crash-consistency test, SQL run directly through a bare QSqlQuery does not report why it fails. Filling the database with 30000 athletes only yields a true/false assertion. The restored-copy count can also come out as 0 with no explanation. Tests should use the project's shared SQL probes, so that a failing statement reports its own error and diagnosing failures becomes easier.

Right now the test seeds the database with ASSERT_TRUE(q.exec(...)) on a local QSqlQuery. When the recursive insert fails, all I learn is that exec returned false. I get neither the driver's message nor the statement. The check on the restored copy is weaker still. It ANDs exec and next inside an EXPECT_TRUE and then reads q.value(0) anyway. A failed query therefore gives two vague failures, a false and a count of 0 instead of 30000. Another test file is moving onto shared helpers, with count used for row counts, so I route both spots through sqlprobe::exec and sqlprobe::count.

The seeding statement is a setup step that may hit a fatal failure inside the helper. For that reason I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test there. The count takes the "restored" connection and a table name. I still need to check that sqlprobe::count accepts a QSqlDatabase and a bare table name. The copy must still hold exactly 30000 rows, and a seeding error must still abort the test before any copy is made.